The traffic simulator is meant to run on the board, which has GLib 2.14, but it is written against the newer thread and mutex API and will not build or run there. Two other problems matter on a long-running box. A connected client that never reads its messages makes its queue grow without limit. A client that disconnects is only cleaned up when traffic happens to be handed out. Tests also cannot rely on clients connecting before traffic starts on a slow machine. The simulator should build and run on GLib 2.14, keep each client's backlog bounded by dropping the oldest messages, free closed clients promptly, and let tests hold the start.

Today the client list is guarded by a plain static `GMutex` that needs no initialisation. Each client's `lock` is an embedded `GMutex` set up with `g_mutex_init` and torn down with `g_mutex_clear`. Threads come from `g_thread_new` and `g_thread_try_new`. All of these arrived in GLib 2.32, and 2.14 on the board lacks them. The old equivalents are `GStaticMutex` with `G_STATIC_MUTEX_INIT` for the file-scope lock, a heap `GMutex *` from `g_mutex_new`/`g_mutex_free` for each client, and `g_thread_create` with joinable TRUE. I will also need `g_thread_init` before any thread call. `main` will do that, but a program linking the library may not, so `feedmock_run` should also call it, guarded by `g_thread_supported()` so it runs only once. Newer GLib marks all of these deprecated, so the header should define `GLIB_DISABLE_DEPRECATION_WARNINGS` before including glib.h. That keeps development builds quiet.

The per-client lock becomes a pointer, so `free_client` has to tolerate a null one. A client record can probably be freed on a path that runs before `g_mutex_new` has happened. `client_send` then passes `c->lock` directly instead of its address.

`queue_push` currently appends without any limit. `client_send` pushes every text longer than one character to every client whose lock it can take, so a peer that never drains its queue grows memory for as long as the simulator runs. I'll cap the queue with a header constant of 100. I'll do the check inside the same `g_async_queue_lock` section that already wraps the push, with the `FM_ACQUIRE`/`FM_RELEASE` annotations, so the race detector still sees one critical section. While `g_async_queue_length_unlocked` is at or above the cap, I pop the oldest text and free it. The length is a signed `gint`, so I cast the constant rather than the length. Dropping the oldest is better than refusing the new text, because a client that catches up should see current traffic. `queue_push` will return the drop count, and `client_send` will log once per push when anything was dropped.

Dead clients are currently removed only inside `client_send`'s walk of the list, so a closed connection keeps its record until the next message goes out. I'll add `client_reap`, which takes the list lock and joins and frees every client whose `alive` flag reads 0. The accept loop in `server_thread` will call it on every pass, which is roughly every 100 ms given the poll timeout. One thing still needs a look: `g_thread_join` runs while the list lock is held. That is only sound if a client thread never takes the list lock after clearing `alive`. The existing removal in `client_send` probably relies on the same thing, so I should confirm the exit path of `client_thread`.

For tests, `feedmock_timing` gets an optional `hold_start` atomic pointer. After the normal start delay, `feedmock_run` keeps pausing in 10 ms steps while the pointer is set, the value it points to is nonzero, and `running` is still true. A test can then connect its clients first and release the hold afterwards. Production leaves it null, so its behaviour is unchanged. A shutdown during the hold still returns 0 through the existing check.

Tests should pin down several things. A client that never reads holds at most 100 queued texts, and the newest one survives. A client that disconnects with no traffic flowing is reaped, meaning its thread is joined and the list shrinks. `hold_start` delays traffic until it is cleared, yet shutdown still ends the run. A build against old GLib headers, or at least one with the new-only symbols unavailable, should confirm that nothing from 2.32 remains.